The rule for reading one text element from a request array is written twice. Network disks have their own helper for it, and the groups-set handler spells the same logic out inline. The two copies should become one shared piece, so that both handlers accept and reject array elements the same way and cannot drift apart.

In groups_set_handler, each of the first kDiskGroups elements of texts goes through the same steps. json_array_at gets the element and json_value_text copies it into channels[i]. If the element isn't a text, the loop moves on and given[i] stays false. Otherwise the full string from json_object_get_string goes through valid_utf8 with strlen, and invalid UTF-8 makes the whole handler return. The network-disk file has a local array_text in an anonymous namespace that does exactly this. It returns true for an absent element with *present false, and false for non-UTF-8. I'm moving array_text somewhere shared, probably next to json_value_text in the json_fields helpers, though I still need to confirm the right header. Then this loop becomes a single call that returns early on failure. Once strlen is gone from both files, <cstring> can go too.

Behaviour should stay the same. A test should pin down three cases: a non-text element is skipped and leaves given false, a valid text marks given true, and invalid UTF-8 in any of the first kDiskGroups elements aborts the request with nothing applied. Elements beyond kDiskGroups are still ignored.